When an update patches or adds a file, a folder at that path on the target causes trouble. Patching a path that is a directory, or adding a file where a non-empty folder sits, should fail cleanly with a "folder in the way" error. An empty folder left behind when a package turns a folder into a file should not block the add.

Today PatchFile only checks files_.FileExists(path) and throws SFileNotFound when it is false. A directory at the path therefore gets reported as a missing file, or slips into later steps, depending on how FileExists treats directories; I still need to check that. The caAdd branch of Dispatch calls AddFile with no check at all, so a folder sitting where the new file goes reaches AddFile, which has to fail somewhere deeper with a less clear error. I want PatchFile to test DirectoryExists first and throw EDifferenceError(SFolderInTheWay), so the user gets the real reason.

For adds I can't simply reject every directory. A package that turns a folder into a file deletes the folder's files but leaves the folder empty. So I throw only when the folder exists and IsEmptyTree(path) is false. An empty folder still has to be set aside and undoable. I need to confirm that AddFile or IsEmptyTree actually does that, and that nested empty subfolders count as empty.

Tests should cover: patching a path that is a folder gives SFolderInTheWay rather than SFileNotFound; adding over a folder that holds a file fails with SFolderInTheWay and leaves the folder untouched; adding over an empty folder tree succeeds.